Unpacking a downloaded release can't run away from the window's thread, can't be stopped, and reports no progress. It is driven one entry at a time from the window, and a run that has begun can only finish or fail. It should run on a worker thread, report progress as it goes, and honour a stop between two entries or during the final move into place. A stopped run, or a move into place that fails partway, must leave the user's folder exactly as it was, with anything already replaced put back. This matters because a half-applied update leaves a broken installation.

Today `ReleaseUnpacker` opens the archive, checks the declared sizes against the free space in `checkRoom`, and then extracts on several threads into a hidden folder beside the archive. Each `step()` waits for the next entry in order, and `Run()` is `Open` plus every step. Only when every entry succeeded does `moveIntoPlace()` put the top-level names into the folder. The class itself keeps the staging path in a string and handles removal and leftovers through `removeStaging` and `removeLeftovers`. The stepping exists so a window can keep painting between calls. There is no way to ask it to stop, and nothing reports how far it has got.

The update window is moving the work onto a background job with a timer that polls progress. The unpacker therefore needs three things: an entry point a worker thread can call, a way for the caller to stop it, and a measure of progress. A stop is only honest if it leaves the folder untouched. Between entries that is easy, because nothing outside the hidden folder has changed yet. During the move into place it is not. I probably can't rely on the current move to restore items it has already replaced if a later one fails. An immutable subfolder met after a file was replaced is exactly that case.

So I'll add `unpack(platform::WorkControl*)`, meaning every step after `Open`. It stores the control in `control_` so `step` and `moveIntoPlace(control)` can check for a stop. The control advances by each entry's declared size. I already read those sizes in `checkRoom`, so I'll sum them into `declared_` there and expose the total as `declaredBytes()` to serve as the bar's maximum. A stop fails the run with the message "Extraction error : the update was stopped.". Rather than grow this class further, I'll move the hidden-folder handling into `StagingFolder`. The replace-and-merge logic, with its ability to undo, goes into `StagedMove`, and the folder-over-file messages probably go with it. The root is held open as `rootFd_` so every move is made relative to the same folder. Just checking a flag inside the existing `Run()` wouldn't be enough, because the undo is the real need.

Edge cases to handle: a stop arriving after the last entry but during the move must undo the items already placed. A stop before the first entry must leave no hidden folder. A failure halfway through the move must restore every replaced item, and the message must name the item by its path in the release. The destructor and `fail` still remove the staging folder. Callers that used `ReleaseUnpacker` directly need a look, because the window now goes through `DownloadedRelease`.

For tests, I'll add `setAfterEntry` so a test can hold the worker at a chosen entry and stop it there. The tests should pin down four things. A move that fails halfway, forced with the immutable attribute when running as root, puts back the user's files exactly. A stop at any point leaves the folder as it was and leaves nothing hidden. The progress total equals the declared sizes. The message text matches for stops and failures.